Nothing covers a fatal signal that arrives while the program is already shutting down and running its end hooks, one of them slow. In that window the program should still die of the signal at once and hand the terminal back in its original state.

The console tests already check that a fatal signal gives the terminal back and kills the program. They do not cover a signal that lands during shutdown, while the end hooks are running. That window is risky. The handler may defer to a shutdown already in progress and wait on a slow hook. Or the terminal restore may be skipped because the exit path seems to own it. Either way the program could linger or leave the tty in raw mode.

I want a test that starts the program with init, slowend and line and checks that the pty is in raw mode. It writes a carriage return to finish the line read, waits for the ENDING output so the slow hook is surely running, then sends SIGTERM. It should pin down two things: the exit status is signalled by SIGTERM within a bounded wait, and stty matches initial_stty. The slowend program and its ENDING marker probably still need a look in the program list to confirm they behave as the test assumes.